After an update installs, a power loss or crash can leave the install record naming a build whose folder entries never reached the disk. On the next start the launcher then points at a version folder that is missing or partial. The new build, and the entries that put it in place, must be durable before anything records it as installed.

Today swap_into_place moves the staging folder into version_dir in one of three ways: an exchange, a plain rename when there is no old folder, or the fallback that steps the old folder aside. On success it returns right away. Nothing makes the rename in the client folder durable. The install body then writes the record, so the record can hit the disk before the directory entry it relies on. I want each success path to fsync the parent of version_dir through calls.sync_folder and report a nonzero result as a file error. Going through FileCalls rather than calling platform directly lets a test record or fail the call. I'm wrapping it in one small lambda so all three exits share it.

Other code has to change with it. FileCalls needs sync_file_system and sync_folder seams. write_installed has to take calls, so it can probably syncfs the data folder before its rename and fsync the folder after. A test should pin the exact order: rename, fsync client, syncfs, record rename, fsync data. It should also check that a failed sync leaves the old record in place and no temp file behind.